The prescription screen and the therapeutics screen each wire their own rich-text formatting menus (bold, underline, bold-underline, italic, normal, larger and smaller font, and left, right and centre alignment) to their RichTextBox, repeating the same ten handlers in both places. The formatting menus should be hooked up in one shared place, so that the two screens always behave the same and a fix only needs to be made once.

Right now frmTelaTera and frmTelaRece each assign ten Click lambdas that capture this and call Negrito, Sublinhado, NegritoSublinhado, Italico, Normal, MudaTamanhoFonte with plus or minus 2, or SetSelAlignment on RichTextBox1. The commands already live in the shared rich-text commands file; only the wiring is copied. I'll add a function there that takes a small struct of the ten menu items plus the RichTextBox and assigns every handler. That file then needs platform/ui/menu.h. The struct groups the items by role instead of by member name, which lets frmTelaRece pass MenuCentralizado in the slot where frmTelaTera passes MenuCentro. The lambdas capture the box by reference, not the form, so the box must outlive the menus, which it does because both are form members.

Since the menu fields are assigned through a const struct, the struct probably has to hold references. The two forms also repeat their toolbar image and button tables for these commands, so I'll share the image list too (the forms will load a shared kFigurasDeTexto, which still needs a home). A test should check that each menu reaches the right command, for example that the larger and smaller items change the size by 2 in each direction, and that the size command still does nothing when the selection has no single size or the new size would be 0 or less.